Editor notes get changed behind the user's back. A page whose notes hold non-breaking spaces, or a Unicode line separator, comes back altered after a plain open and save. The non-breaking spaces turn into ordinary spaces, even though the user never touched the notes. Notes should be saved exactly as written, character for character. Lines typed in the notes box should still be stored as ordinary line feeds.

Both places that push the memo back into the document use EditorNotesMemo->toPlainText(): SaveFile, and EditorNotesMemoChange on every edit. Qt's plain-text export normalises the text. It turns non-breaking spaces into plain spaces and probably turns U+2028 into a newline as well. So a load-then-save round trip loses characters. The stored notes should hold what the user typed, not a cleaned-up version. I'll read the document's raw text instead. That keeps every character as stored in the blocks. The one thing to fix up is the separator between blocks, which comes out as QChar::ParagraphSeparator. Each Return in the memo starts a new block, so mapping only the paragraph separator to '\n' makes typed lines come out as line feeds. Any other character, including U+2028, stays as it is.

Both call sites need the same conversion, so I'll put it in a small helper next to the other file-local helpers. That way SaveFile and the change handler can't drift apart. It needs the QTextDocument include. WriteCommentRects itself stays as it is.

A test should load notes containing a non-breaking space, a tab, U+2028 and line feeds. It should then save the page and reload it, and the notes should compare equal to the original. After that it should type at the end of the notes and press Return, and check that the document's notes gain exactly "x\n".